The URL parser is slow on long inputs. Paths, queries, fragments, user info and hosts are all handled one code point at a time, with a full per-character step each time, even though most of their text needs no special handling. A URL with a long query string or a large fragment costs far more than it should.

These stretches should be processed in bulk. Parsed URLs, percent-encoding and error results must stay exactly as they are now, including how brackets inside hosts and repeated '@' in the authority are treated.

In the authority, host, path, query and fragment states, the parser calls `consume_until` with a stop predicate and a per-code-point action. The action pushes into `m_buffer`, or calls `percent_encode_append` on a single `char32_t` into `m_path_buffer`, `*m_url.query` or `*m_url.fragment`. The function returns the code point it stopped on. It probably advances through the ordinary stepping machinery one code point at a time, so every character pays for a step plus an encoding call, even when it is plain ASCII that gets copied through unchanged. That per-character overhead is where the cost lies.

I want a helper that scans `m_input` from the pointer to the first code point where `stops` holds, or to the end. It moves `m_pointer` onto that code point and returns the run as a `u32string_view`. After that, `c()` gives the terminator that `consume_until` used to return, and the existing follow-up logic can stay as it is: the '@' handling with `m_at_sign_seen`, the ':' checks, `is_slash`, `start_fragment`. The pointer can be negative, so the start is clamped to 0 and to the input size. Returning a view is better than making `consume_until` itself faster, because a view lets each caller append or encode the whole run at once. `m_buffer.append` takes the run directly. For encoding, I'm adding a `percent_encode_append` overload that takes a string view. It finds runs of code points outside the encode set, copies them as bytes in one resize, and falls back to the single-code-point version for the rest. The copy is only valid if every code point outside a set is ASCII below 0x7F, so I need to check that this holds for `in_encode_set` and every `encode_set`. Once the overload exists, `percent_encode` should use it too.

The host state is the delicate one, because its predicate carries state. `m_inside_brackets` has to flip on '[' and ']' only for the code points that are taken, never for the one that ends the host. So the predicate tests the stop condition first, using the current bracket state, and updates the bracket state only when it returns false. That matches the old order, where the predicate was checked before the action ran. The fragment predicate never stops, so it takes the rest of the input.

I also need to confirm that `take_until` leaves `m_pointer` exactly where `consume_until` did. The caller reads the terminator with `c()`, and the outer loop's increment has to land on the same next code point. That includes the case where the run ends at the end of the input and `c()` returns whatever marks end of input.

Tests should compare results against the expected output on long inputs. They should cover IPv6 hosts with colons inside brackets followed by a port, more than one '@' in the authority, and non-ASCII and reserved characters mixed with long ASCII runs in the path, query and fragment. They should also cover empty runs, "." and ".." path segments, and special versus non-special schemes, since those choose different query encode sets.